The start-up offer benchmark covers only a 200 MB journal of bare line feeds and 1,000 small left captures that are declined. It says nothing about a huge journal with no line feed at all, which the offer now has to read to its end, or about saving many left captures into one folder. We need to know how long such cases take, how much memory they use, what the user is told, how many message boxes and save dialogs appear, and whether the odd journal is kept rather than deleted. The benchmark's folder names must also be ones the offer actually recognises.

The benchmark builds left-behind folders with LeftFolder, naming each 20200101-, then the counter zero-padded to six digits, then the pid and -0. The folder parser expects the part after the date to be a time in HHmmss form and returns false when the parsed date-time is invalid. So a padded counter stands for a real time only while its last two digit pairs stay under 60. Any counter past 59 whose last two digits are 60 or more gives invalid seconds, so many of the 1,000 folders are probably never seen as left captures. At 10,000 the minutes overflow as well. I will build the stamp by adding n seconds to midnight and formatting that as HHmmss. Every n up to 10,000 then gives a distinct, valid time, and the name still matches the pattern.

Next, the message-box handler. Right now it overwrites questionMs on every box, so with more than one box the figure would be the time of the last box, not the first question. I will record only the first box's time. I will also count all boxes and print the first two lines of the first one's text, which shows what the user is told. The save-file handler will count how often it is asked. Printing boxes and save_dialogs for every scenario makes a case where saving 10,000 captures opens one dialog per capture show up directly in the output.

The first new case is a journal of 2 GiB with no line feed. InspectJournal used to stop after about 4 MB and treat anything longer as holding a line. It now reads to the end in 1 MB pieces. Bytes past CAPTURE_JOURNAL_LINE_MAX with no line feed mean the file is not one of our journals, so the user is told and the file is kept. Reading the whole thing is the cost to measure. I will create the file as a sparse file: write an empty journal, then resize it to 2 << 30, so the disk space is not what gets measured. The answer is Yes with a target of huge.txt. Afterwards I print whether the file still has its full size, then remove the folder so it does not leak into the next case.

The second new case is 10,000 left captures, each with short tx and rx journals written five times from one-line pieces, saved into a single recovered folder. I report the number of files that end up there and how many left captures FindAbandoned still finds. That pins down that the work finishes, roughly how long it takes, and whether the captures are cleared afterwards.

Edge cases. The 2 GiB folder uses n = 1, so its name matches the earlier 1,000-folder range. That is only harmless because the declined run deletes those folders first. The printed _left count after that run shows whether it did. I check the resize result and stop with 1 if it fails, since without the 2 GiB file the case would be meaningless. The 10,000 loop does not check its writes; a failed write would probably show up as a lower file count.

What the numbers should pin down: question_ms, total and peak resident memory for the 2 GiB file staying bounded by the 1 MB chunk and not growing with the file; kept equal to 1; and for the 10,000 case the dialog count, the file count in the target folder, and zero left afterwards. The header comment needs updating to describe all four cases.